The run window that the office software opens can be ended by a stray Escape press from someone who only clicked into it, and the run then stops. Only the window's close button should end such a run. Also, on a short screen the footer drawing gets squeezed, and it should keep its full height.

Today GraphicWidget creates a PageKeys with no button and leaves Escape at its default. The comment says Escape ends the run the same way closing the window does. That made sense for a window a person opened on purpose. Here, though, the office software started the run, and a person may just have clicked into it, so one keypress kills a batch they never meant to touch. PageKeys probably has an Escape-allowed predicate already. I'll keep the PageKeys object and hand it a predicate that always returns false, rather than deleting it. Deleting it might drop other key handling it provides. The selective synchro page gets the same guard, so neither page of the run answers Escape.

I'm also naming the footer QSvgWidget and setting its minimum height to its sizeHint height. That way the action list gives up space on a small screen and the drawing doesn't. The test should press Escape on both the progress page and the selection page and check that the run goes on. Then it should close the window and check that every script command has a line in the status file, with the unfinished ones carrying the stopped cause. A small-screen check should confirm the footer's height holds.